Opening the app with a large stored journal is slow. The air log and the messages tab take the saved messages in one at a time, so each view repaints and updates itself row by row. Both should take the whole journal in one go. The rows should be the same, badges and search filter included, and the views should keep the newest entries up to the journal limit.

Right now replayStoredMessages walks messageStore->entries() and calls airLog->addEntry and messagesTab->addMessage for each one. Each addEntry probably sends its own rowsInserted, and once the journal limit is reached a rowsRemoved or dataChanged too. MessagesTab::refresh also appends its rows one by one. With thousands of stored entries, that per-row model traffic is the cost. I'll give AirLog a setEntries that swaps in the whole list under a single model reset. Only the newest entries up to the journal limit are kept. I want this rather than wrapping addEntry calls in a blocker, because views and proxies have to see one consistent reset. MessagesTab gets a setMessages to match, and refresh builds the filtered lines first and hands them to addItems once, so the list sees a single insertion.

The risk is that the bulk path drifts from the incremental one. The trimming, the per-row badges that depend on setMyCallsign, and the search filter all have to come out identical. The test should build the same journal twice: once through repeated addEntry and once through setEntries. The journal is three copies of the fixture with shifted timestamps, and the limit is set to 25. It checks that setEntries fires exactly one modelReset and no insert, remove or dataChanged signals. It also checks that 25 entries remain, that the first one is the 25th from the end, and that the rendered rows match the one-by-one log.